The grammar-check file mixes two jobs. It drives the staged check, and it also owns the shared state that other features need: the grammar picture, the check and send menu items, and the reset back to the first stage. Code that only needs to reset the check has to pull in the whole check module. That shared state should sit with the rest of the editor model, where any feature can use it without depending on the grammar runner.

Right now the anonymous namespace holds ShowGrammarPicture and SetCheckMenu. The file also exports ReturnToFirstStage and ResetGrammarState, and its header declares them. Both only reset EditorState fields: GrammarStage, GrammarPassed, ui.grammarPicture and ui.TXdataVisible. They also set the 文法チェック caption and enabled flag and disable the 通信 menu. None of this depends on how the stages run. The coupling is the cause: anything that resets the check, such as sending, probably has to include the grammar-check header. I am moving these helpers into a model-level CheckState unit alongside Colour, Editor and MessageArea, which are moving from editor/ to model/ anyway. The grammar header then includes model/CheckState.h, so existing callers keep compiling without edits. Splitting them into a separate header nobody includes would break those callers.

Under the same reorganisation, the selection and grid-edit helpers move into grid/. ShowMarks uses MarkCell, so this file includes grid/Selection.h and grid/GridEdits.h in place of editor/Undo.h. I still need to check that every remaining call resolves through those includes. The behaviour must stay exactly the same. A test should pin down two things. After a reset, the picture and stage are 0, the caption reads 文法チェック, check is enabled and send is disabled. ResetGrammarState additionally hides TXdata, and ReturnToFirstStage leaves it alone.